Every refresh of the main window redraws the whole surface and repaints the entire window, even when almost nothing on screen changed. The window should send only the parts that actually changed to the screen, which cuts wasted painting on each refresh.

Right now refresh() calls drawScreen on surface_, then present() calls repaint() on the whole window. paintEvent draws all of imageView(surface_) every time. The device context is getting copyChangesFrom, which writes only the pixels that differ and marks tiles in a ChangedAreas. The window needs those tiles as a QRegion so it can call repaint(changed) and paint just the event region. This file holds the image helpers, so I'm adding regionOf here. It turns each rectangle, stored as left/top/right/bottom with exclusive right and bottom, into a QRect with a width and height.

I could unite the rects one by one. But ChangedAreas probably already yields them in y-x banded order, with neighbours joined, and that is likely worth a check. If so, QRegion::setRects can take the array as it is and skip repeated merging. No changes should give an empty region, so refresh skips presenting. A test should confirm that the region covers exactly the marked tiles.